When an audio file plays in the media player, the surface shows only a song card: the cover, plus the title, artist and album centred on the skin's colour. Songs that have lyrics never show them there. The card should show the song's lyrics under the tags, and the line being sung should stand out as playback moves. Clicking a line of the lyrics should seek the song to that line. Without lyrics, the card should look as it does today. The text colour should stay readable on whatever background colour the skin gives.

Today `paintSong` fills black when the card has no lines. Otherwise it lays out the cover and a text area. It picks white or a fixed dark grey by testing `m_song.background.lightness() < 128`, then draws the title and the other tags in one loop. That loop starts from a y chosen to centre the block vertically in the text area. The tags are the only text the card can hold, and the surface keeps no record of where anything was drawn, so a click has nothing to hit.

I plan to split the tag loop into `paintTags`. It takes the area, a starting y, a title size and the alignment, and returns the y where the next line goes. I also hoist the alignment out of the loop, since it depends only on whether there is a cover. When the card has no lyrics, either a null pointer or an empty set, I call `paintTags` from the same centred start as before, so that case keeps its layout. When it has lyrics, the tags start at the top of the text area in a smaller size, `height() / 24` clamped to 11–24. The lyrics take the rest of the area below, starting half a tag size lower. The lyric drawing itself belongs in the shared card-lyrics code, `paintCardLyrics` with a `CardInk` of plain ink, sung colour and size. That code returns the rows it laid out, and `lyricAt` maps a point back to a time. I would rather reuse it than write a second lyrics renderer into this widget. The ink now comes from `readableOn(m_song.background, Qt::white)`, and the sung colour comes from `sungColour` in the contrast helpers, which keeps the two colours consistent with each other.

There are edge cases. `m_lyricRows` must be cleared at the very top of `paintSong`. If it were not, a black card or a card without lyrics would keep stale rows, and a click would seek to a line that is no longer on screen. `setLyricsLine` is called on every position change while no video plays, so it should return early when the line has not changed, and repaint only when there are lyrics to highlight. `clickLyric` returns false when no row is hit or when no `onLyricClicked` handler is set. That lets the event filter pass the press on as usual.

Other code has to change with this. The header needs the lyrics pointer on `SongCard`, the current line, the row cache, the callback and the click method. The engine needs a lyrics follower that refreshes the lyrics and reports the line at each position. It must rebuild the card when the lyrics change, wire the callback to a seek, and call `setLyricsLine` from position updates. The media surface's event filter has to send left presses on the video to `clickLyric` before anything else handles them.

Tests should pin down a few things. A card without lyrics paints its tags in the same centred place as before. With lyrics, the tags start at the top of the text area. After repainting a card without lyrics, `clickLyric` returns false. A click on a drawn lyric row calls `onLyricClicked` with that row's millisecond time. `setLyricsLine` with the same line does not schedule a repaint.